The benchmarks still include the program's allocator header and call keepPictureBuffersInProcess() before they start, so they are tied to that allocator setup. They should no longer depend on it. The window-building helper's job should be only to give a benchmark a settings store of its own and a platform, so that the user's settings are never touched.

BenchWindowEnvironment's constructor currently does several things before the QApplication exists. It calls keepPictureBuffersInProcess() from allocator.h, turns on QStandardPaths test mode, points QSettings' user scope at a temporary directory, and sets QT_QPA_PLATFORM when that is empty. The compose benchmark's main() makes the same allocator call, marked "as the program itself does". I am dropping the allocator dependency from both benchmarks. That means removing the include and the call, and rewriting the class comment so it only explains the private settings store: the window saves its options on exit and must not write to the user's.

The other benchmark also changes its include to "engine/stampengine.h", so the build's include paths probably move as well. That needs checking in the build files. I should also search for anything else that still includes allocator.h or calls keepPictureBuffersInProcess. A test here should pin down the isolation: after the window closes, the user's real settings are unchanged and the offscreen default still applies.